Saving an archive is slower and does more disk work than it should. A new archive built only from added files has its data written twice: once into the working file as files are added, then again into a fresh copy at save time. Every save also copies entry data piece by piece and then reopens the saved archive, reading its whole directory back. On large archives this means doubled writes and needless reads. Saving should write each byte as few times as possible, leave the archive usable at once, and produce the same bytes as before.

Today WriteArchive always creates a private TSaveFile next to the target. It calls AssembleArchive, which writes the header, copies each entry's data with its own CopyEntryData call, and writes directory records in batches of 1024. It then takes over attributes, syncs, closes and renames the file over the target. Finally it fixes up the positions and calls OpenPak on the path, which strips a pair of quotes and reads the archive's directory back from disk. For a new archive whose entries were all added this session, the data already sits in the working file, one entry after another from HeaderSize on. That is exactly where a packed archive keeps it, so the second full copy does nothing useful.

My plan is a shortcut tried first. Every entry with data must live in the working file, which I read from a non-positive Position, with its offset equal to its packed position. The working file must be exactly HeaderSize plus dataSize long and on the same device as the target's folder. If all of that holds, I append the records after the data and write the real header at offset 0. Then I apply the attributes, sync, and renameat the working file from its private folder onto the target. Size-zero entries are skipped in that check because they have no data to place. Any failure must leave the working file as it was, so a restore step truncates it back and rewrites the bare header with -1 in both header fields. Then it returns false, and the ordinary copy path runs.

I looked at the alternatives. One is to always copy but make the copy faster. That still writes the data twice, which is the cost that matters. Another is to rename without the device check. That would fail across file systems anyway, and checking first keeps the working file untouched. Because computing positions has to be separate from writing, I pull it out into PackedPositions. I also split the header writing and the batched record writing into WriteHeader and WriteRecords, so both paths share them. Record encoding goes into a shared AppendRecord, which the directory writer uses too. For the copy path, consecutive entries that lie back to back in one source become one CopyRange call instead of many small ones. I raise the batch size to 16384 for records written and read.

After the rename I want no reopen at all. TSaveFile::Commit will hand back its TPakFile, and on the shortcut the working file itself becomes the archive file. I store it in m_ArchiveFile, record its identity through fstat, and set m_ArchiveRealPath. I clear m_Damage along with the journal, and call StartWorkingFile so a fresh bare working file takes the old one's place. That removes the OpenPak call and its quote-wrapping trick.

Some edges need care. CheckArchiveUnchanged should run before I plan positions, since the copy path reads from the open archive. The earlier failure return from save.Create now has to call ProgressEnd, because progress starts before it. The working file's descriptor must stay valid through the rename, since the directory now reads from it.

A test should build a new archive from added files, including an empty one, and save it under a new name. It should check that the bytes equal a freshly built pak and that the target's inode matches the old working file's, proving the data wasn't rewritten. It should check that entry positions are the packed ones and that the new working file is bare. A following add-and-save must then copy from both files correctly and leave the archive unmodified.